The dependency test source does not pass the project's formatting check. Two lines run past the allowed line width: the condition in codeFolders that skips build and hidden folders, and the regex loop header in linksOf. The comment that closes the namespace also lacks the expected spacing. The file should conform to the formatter so that the check stays clean. Behaviour must not change.

This is formatting only. In codeFolders, the condition that calls disable_recursion_pending on top-level directories checks it.depth() == 0, membership in notCode, and the "build" and '.' prefixes. It all sits on one long line. I will break it before the && so the depth test stays on the first line and the grouped name checks start the continuation. In linksOf, the for header over std::sregex_iterator with the links regex is also too long. I will move the ++call increment to its own line, aligned under the for parentheses, which matches the inner loop over target just below it. The closing "// namespace" comment should get the spacing the formatter expects, which is probably three spaces. I still need to confirm that against the project's configuration.

I am not touching the logic, so the && and || grouping and the parentheses stay exactly as they are. Existing tests, such as ArrowsHaveNoCircle, should behave identically. The only real check is that the formatter leaves the file unchanged after this edit.